The JSON writer's string escaping is only tested with escapes near the end of a string. Control characters at the very start or end, several in a row, or between plain text have no pinned output, so a faster escaping path could silently change results.

The existing escaping check writes "http://x/\"\\\u0001é" under sorted keys without slash escaping. That covers quote, backslash, a \u-style control character and UTF-8 passing through, but every escape sits after one long plain run. If the string writer copies unescaped runs in bulk, which I probably want for speed, the risky spots are run boundaries. Those are an escape as the first or last character, escapes back to back with an empty run between them, and a short plain run between escapes. The current input touches only the back-to-back case.

I add one case to the same test. It writes a bare string with VxJSONWritingFragmentsAllowed, so no container syntax gets in the way. The input is tab, "ab", backspace, form feed, newline, "cd", carriage return, 0x1f. The expected text pins the short forms \t \b \f \n \r and the lowercase four-digit \u001f, so any dropped or duplicated byte at a boundary shows up.